Query and write helpers build request paths from caller-supplied names, such as namespaces, and send them to the cluster with no check. When a name does not make a valid path segment, the request should go nowhere and the reason should be logged.

Today FetchAndParse and FetchText in the queries class take a plain std::string path and hand it straight to connection->get. A namespace or object name ends up in that string after formatting, and nothing decides whether it is a valid segment. I want the path builders to return a small value, a text plus a refusal reason. The helpers then check Refused() once, log the refusal under the caller's context and return false before any GET. I prefer this to validating in each query method, because one check in the shared helpers covers every caller. Fixed paths like kProjects and kStorageClasses get wrapped with an empty refusal.

The header only needs a forward declaration of ResourcePath::Path, since it is passed by reference. The operations class gets the same treatment in SendRecord and SendDeleteOptions. Suffixes like "/scale" should become a builder argument instead of being concatenated onto a string. Tests should show that a refused path sends nothing and logs its reason, and that an accepted path still sends its text unchanged.